When the MP4 encoder is fed video whose dimensions cannot be held as 4:2:0 pictures (an odd width or height, or one pixel wide), it should refuse the job up front. That means failing with an encoder error, handing no picture onward, and leaving neither an output file nor temporary files behind. Today this behaviour is not guaranteed or checked.

The existing test in this area shows that narrow and oddly sized videos that can be converted get every picture through, and it checks the PSNR of each against the source. What happens with sizes that 4:2:0 subsampling cannot represent is not pinned down. Those are odd widths or heights, or a width of one. Probably the encoder is only rejected partway through, or the picture is handed on before the refusal. That could leave a partial output file or stray temp files in the directory. I want the size check to happen at the start of Transcode::run. It should fail before the stitcher sees any picture, set the state to EncoderFailed, and clean up. Silently cropping or padding to even dimensions would change the user's picture without telling them, so I prefer refusing.

The test should build inputs with ffmpeg in yuv444p so the source itself holds those odd sizes: 7x5, 6x5, 7x4 and 1x4. These cover an odd width only, an odd height only, both odd, and one pixel wide. For each, run must return false, the state must be EncoderFailed, stitcher.frames must be zero, the output must not exist, and TempFilesIn must come back empty. The run path needs changing so the check precedes any output creation.